Integer literal conversion has two routes: a hand-rolled shortcut for short plain decimal literals and the general route for everything else. The shortcut duplicates behaviour that has to be kept in step by hand. Every number literal should take one route, with the same results as today.

Right now convert_number first checks whether the source text is at most 18 characters, all decimal digits, and has no leading zero unless it is a lone "0". If so, it builds the value digit by digit and returns a NODE_INT_LITERAL directly. Anything else falls through to the general route. That route copies the digits into a 64-byte stack buffer, or into an OwnedText on the heap for longer text, so strtoll gets a terminated string. The shortcut's own comment says it is meant to read the text exactly as strtoll would. So it is a second implementation of the same rule. Any checks or node setup after the strtoll call are skipped for the most common literals, and whether they match probably still needs a look.

I am deleting the shortcut rather than tightening its conditions, because keeping it in sync costs more than it saves. The only change needed is to fetch the source text at the start of the general route. Tests should pin down that "0", an ordinary value such as "42", an 18-digit literal and a literal with a leading zero all give the same node and value as before.